On a terminal with sixteen colours, a cell with a light background colour (for example yellow or light blue behind the text) does not appear bright the way the door meant it; it seems to come out in its dark base colour. Light backgrounds should show bright wherever the terminal can hold them. Eight-colour terminals should keep showing them in their base colour, and nothing else should change.

The console already handles the sixteen screen foregrounds. Where the terminal has sixteen colours they map straight across, so yellow on blue becomes curses 11 on 4. Where it has eight, the light ones are drawn bold in their dark colour, and a cell whose pair cannot be held keeps its background. Backgrounds seem to get none of this care. The colour pairs probably only cover eight backgrounds, so a bright background like 14 or 9 is folded down to 3 or 4 even on xterm-256color. I plan to add a count, backs_, of the backgrounds the pairs hold. It defaults to 8 and becomes 16 only where the terminal has room for that many pairs. This avoids forcing sixteen backgrounds everywhere, which would fail on terminals with too few pairs. I need to check how pair numbers are computed and allocated so that both counts give distinct, in-range pairs.

The existing palette test should pin this down with two more cells. F is blue on yellow (1 on 14), and G is white on light blue (15 on 9). On xterm-256color they should come out as 4 on 11 and 15 on 12, not bold. On plain xterm, F should be 4 on 3 and not bold. G should be 7 on 4 and bold, because its white foreground still follows the light-foreground rule while its background drops to the base colour. The existing cells A to E keep their expected results in both cases.